Today, turning a wave device's buffer-done message (MM_WIM_DATA or MM_WOM_DONE) into its header also writes the recorded byte count into that header. A message left over from an ended capture run can name a header that no longer exists, so that write lands in freed memory. Finding the header should touch nothing, so stale messages stay harmless.

Right now WaveHeaderOfMessage casts the message's lParam to a WAVEHDR. It steps back by offsetof(WaveHeader, platform) to reach the owning header. Then it reads dwBytesRecorded from the WAVEHDR and stores it in header->bytesRecorded. That read and write go through a pointer that the caller has not yet checked. Stale buffer-done messages from a previous run can still sit in the worker's queue after their headers are freed, so both accesses are unsound. I'll make the function pure address arithmetic: keep lParam as a uintptr_t, return null for zero, and subtract the offset. The owner then compares the result against its own headers before dereferencing it. The byte count still has to reach bytesRecorded somewhere. UnprepareWaveIn is the natural place: the header is known to be live there, and the device is done with it. I'll update the port header's comment to state the new contract, and the capture code probably needs a look to make sure it reads bytesRecorded only after unpreparing.

The test should pin down both halves of the contract. It builds a WaveHeader and sets bytesRecorded to 7, then sets dwBytesRecorded to 99 in the embedded WAVEHDR. It builds an MM_WIM_DATA message naming that WAVEHDR. The function must return the header's address and leave bytesRecorded at 7.